Every page in a built CBZ is deflated, though JPEG data hardly shrinks when deflated and deflating it takes most of the build time. Users want a `--store` option that puts pages into the archive uncompressed, so archives are made much faster and still read back soundly.

Today `DeflatedEntry` only knows one shape: `compressed` holds a raw deflate stream, with `crc` and `size` of the uncompressed data, and `deflate` is the only way to make one. Whatever writes the ZIP headers presumably assumes method 8. To store pages I give the entry a `method` member, defaulting to `Deflated` so existing callers and ComicInfo.xml are unchanged. I also add a `store` factory that copies the data as it is, computes its CRC with `libdeflate_crc32` and sets `method` to `Stored`. Storing can't fail, so it takes no error argument.

In `CbzBuild`, both the keep-unchanged path and the encoded-JPEG path call one `packed` helper that picks the method from a new `PageOptions::StorePages`, set by a `--store` CLI option. The archive writer still needs a look, to be sure it writes `entry.method` into the local and central headers rather than a hardcoded 8. A test should build with every combination of keep and store. It should check that pages carry method 0 or 8 as chosen, that ComicInfo.xml stays deflated, that unzip finds each archive sound, and that stored and deflated pages read back identical.